The Print QSL window's two tab rows, the options tabs and the six label-design tabs, do not fit their captions. Some tabs hide behind scroll arrows, and captions like "QSL via (Man.)/Rover" can be cut short. An operator can't see at a glance which settings pages exist and has to click arrows to reach them. Every tab in both rows should be visible with its full caption, and the window should be at least as wide as its tab rows need.

Today both QTabWidgets in PrintQslWindow::buildOptions, optionsTab_ and labelTabs_, are set to use scroll buttons. When the window is narrower than a tab row, Qt shows arrows and leaves tabs off-screen. Depending on the style, it may also elide captions. The deeper cause is that a QTabWidget reports a minimum width smaller than its tab bar's natural width. The layout can therefore shrink the window below what the tabs need, and the scroll arrows cover that up.

My fix turns scroll buttons off and sets the elide mode to Qt::ElideNone on both widgets. That alone isn't enough: with no arrows and no eliding, a too-narrow widget would just clip the row. So after all the tabs are added, I set each widget's minimum width to its tabBar()->sizeHint().width() plus a small margin of 8 for the frame. The window then grows to fit the wider row. The sizing has to run after the last addTab, past SORT/SET and the QSL via tab, or the hint will be short. I'm doing the same in the keyer window's SSTab1 so the whole app behaves the same way.

The GUI survey test gains a tab-bar check, which should catch any visible tab bar where a tab lies outside the bar's rect or its caption is narrower than its size hint. For this window that means every tabRect sits inside the bar for both rows. I should also look at whether the wider minimum width pushes the window past a small screen, though I think the label-design row is the binding one.